The console info message published to the broker reports the console number, version, serial, firmware and connection state, but not whether the console is in silent mode. Subscribers have no way to tell a silent console from a normal one. The info payload should carry that state so dashboards and consumers can show it.

Today PublishInfo takes a six-value record: console, version, serial, firmware major and minor, and a connected flag. The JSON on the console/N/info topic mirrors that, ending with "connected". Silent mode is console state that probably already lives somewhere in the application but never reaches the info payload. The natural fix is to add a boolean after connected in the info record and write it out as "silent" next to "connected". Keeping it a plain bool in the same struct matches how connected is handled, rather than publishing it on a separate topic or as a retained extra message.

Any place that builds the info record has to supply the new field, so the construction sites still need a look, including whatever fills it from the console driver. The serializer needs the new key. In this broker test I pass true for both connected and silent and expect "silent":true in the parsed JSON. The comparison parses both sides, so key order does not matter. A false case elsewhere would also be worth pinning down, so that the key is always present and not only written when it is set.